The routing matrix reads its fractional delays with its own linear interpolation. That softens high frequencies and colours fractional delays. It also no longer matches the shared delay-line read, which is moving to a wider fractional-delay kernel. The matrix should read through that same read, so that steady and gliding routes give the same values at the same delay, and a route does not step when its delay glide ends. Its delay lines must also stay long enough that the longest delay, plus the wider read, never touches samples a long host block has already overwritten.

Today `prepare` sizes each line as ceil(sampleRate × maxTotalDelaySeconds) + 2, plus `maxBlockSize`. The + 2 only covers a two-tap linear read. `addSteadyRoute` has its own linear interpolation. It takes a fast path when the run does not cross the end of the line, with a plain copy when the fraction is zero. Otherwise it falls back to `DelayLines::read` one sample at a time, stepping with `nextIndex`. `addGlidingRoute` calls `DelayLines::read`. Both find the read point with `DelayLines::wrap(writePosition - delay)`.

Once the shared read uses a longer kernel, this breaks in two ways. First, the inline loop in `addSteadyRoute` would still interpolate linearly while `read` uses the kernel. A route settling from a glide into steady state would then change its filtering in the middle of the signal. Second, the kernel reaches further back than one sample. The + 2 margin would let the kernel's oldest taps land on samples the current block has already overwritten.

So I size the line as the delay plus `FractionalDelay::reach` + 1, as the binaural renderer and early reflection engine are being changed to do. I also hand the whole steady run to `DelayLines::addRun`. It works four samples at a time while the kernel stays inside the line, and it sums taps in the same order as the one-at-a-time read. That way its values should match `read` exactly, and I don't have to keep a second, vectorised copy of the kernel here. Every place that computes a read point switches from a bare `wrap` to `DelayLines::behind`. That puts the offset from the write position in one spot, which probably also places the kernel's taps relative to the delay. I still need to check how it treats fractions and a zero delay.

Edge cases to watch: a run that crosses the end of the line, a delay at the maximum with a block of `maxBlockSize`, and a zero fraction, where the kernel should probably reduce to a plain copy. Tests should check three things. A steady route and a gain-only glide at the same fractional delay must give identical output. Output must not change when a run straddles the line's end. At the longest delay with the largest block, no stale or overwritten samples may appear. I should also check whether anything else in this file still assumes two-tap reads or the old margin.